The options-form test spells out the same label and check-box texts three times. The labels test and the check-boxes test each have their own table, and the translated-texts test has a third table that restates both. If a label is renamed or a check box gains text, every copy has to be edited by hand, and a missed copy goes unnoticed until a comparison fails for a confusing reason. I want each widget's expected text written down once, with all three data functions drawing from that single source. The tests must keep covering exactly the same rows as they do now.

Today `labels_data`, `checkBoxes_data` and `translatedTexts_data` each build a local array of `std::pair<const char*, const char*>` pairs. The first holds the thirteen label object names with their texts. The second holds the ten check-box names, four of which (`chbDTR`, `chbRTS`, `chbDTR_FootSwitch`, `chbRTS_FootSwitch`) carry an empty string. The third repeats all thirteen labels followed by only the six check boxes with non-empty text. The translated rows wrap each text as "<%1>", because the marking translator answers only for the "Options" context and brackets what it translates.

The drift risk is clear. The translated table is already a hand-made subset of the check-box table, and nothing ties the two together. A check box added to one list could be forgotten in the other, and the translation test would quietly stop covering it.

I plan to move both tables to file scope next to `editableFields` and `lineChoices`. They become `labelTexts` and `checkBoxTexts`, typed through a small `NamedText` alias for the pair of C strings. `labels_data` and `checkBoxes_data` then just iterate their table. `translatedTexts_data` iterates `labelTexts` and then `checkBoxTexts`, skipping any entry whose text is empty. That keeps the row order the same as the old hand-written list: the labels first, then the check boxes in their table order. I prefer deriving the filter from the empty text over keeping a separate list of translatable names, because the empty string is exactly what marks the DTR and RTS boxes as having no text of their own, and a comment on the table can say so.

The edge to watch is the emptiness check. A translator would probably not be asked about an empty source text, and "<>" would be a wrong expectation for those four boxes, so they have to stay out of the translated rows exactly as before. Testing the first character against '\0' is enough, since the entries are string literals and never null. Row names must also stay unique within each data function. Labels and check boxes use disjoint object names, so merging them in `translatedTexts_data` causes no duplicates.

Nothing outside this file needs to change for this step. Other test files are being consolidated in a similar spirit, moving the transmit control names and the read-after-construction helpers into shared headers. That is separate work, and this file's label and check-box tables are specific to it, so they stay file-local rather than going into a header.

For verification, the three data functions should produce the same row sets as before: thirteen label rows, ten check-box rows, and nineteen translated rows, with the four DTR/RTS boxes absent from the translated set. The test bodies themselves are untouched, so if each test still reports the same row names and passes, the refactor has changed no behaviour.